File failures are reported as bare numeric codes borrowed from Windows, such as 5, 3, 32 and 101. POSIX errno values and Win32 errors are squeezed into that one scheme, so the user often sees a misleading reason. Failures should carry a meaningful kind and should say whether a read or a write failed.

Right now IoError is built from an int. The Windows code passes GetLastError through IoCodeFromLastError, which keeps the number unchanged and turns only the two disk-full errors into 101. POSIX turns errno into these codes with IoCodeFromErrno. A directory is refused with a literal 5, a missing folder with a literal 3, and a sharing or lock violation with 32 or 33 from _doserrno. Nothing records whether the failure happened on a read or a write. That is why an unmapped WriteSome error, which becomes EIO, cannot be shown as the device's write fault.

I'll replace the bare ints with named codes such as IoCode::AccessDenied and IoCode::InvalidFilename. Failures taken from errno or Win32 will go through IoFailureFromErrno with an IoAccess argument, or through IoFailureFromWin32. MoveOver will return std::optional<IoFailure> instead of 0. The header comments that mention "code 5" need new wording, and the bad-number path in LoadPreviousData should throw InvalidNumericInput. Tests should check that a directory is refused as access denied, that a missing parent folder is reported as an invalid filename, and that a read failure and a write failure get different messages.